The main window's handler methods still carry the names of the old form designer's generated event handlers: TimerTimer, capFrameRendered, capBitmapGrabbed, capChangeDevice, lbDialogsDblClick, and across the form Button1Click, Button5Click, FormKeyDown, Neu1Click and so on. These names say which widget fired, not what the handler does. Anyone reading the header, the signal wiring or the tests has to look up which button "Button10" is. I want every TForm1 handler named for what it does, with behaviour unchanged, so the code and the tests read on their own.

In this camera part of TForm1, connectCameraActions wires the timer's timeout to TimerTimer. It hooks the capture engine's OnFrameRendered, OnBitmapGrabbed and OnChangeDevice callbacks to capFrameRendered, capBitmapGrabbed and capChangeDevice, and the lbDialogs double-click to lbDialogsDblClick. The bodies are fine. TimerTimer stops the timer and calls session.startCapture(). capFrameRendered asks for a bitmap when session.frameRendered() says so. capChangeDevice shows the camera offset and rebuilds the dialog list. lbDialogsDblClick opens the current entry. The only problem is that the names come from widget identifiers, not from purpose.

I'll rename them to startCapture, frameRendered, bitmapGrabbed, deviceChanged and openDeviceDialog. For the rest of the form I'll use names like calculate, storeInvalid, markTimeFault, keyPressed and showNewProjectDialog. I'm doing a plain rename rather than adding new purpose-named methods that forward to the old ones. Wrappers would leave two names for each handler and keep the old widget-based names in the header. The handlers are only reached through lambdas in the connect functions and through tests, so there is little to break. startCapture sits beside session.startCapture(). That is fine because they are members of different classes, and the TForm1 one really does only stop the timer and hand off to the session.

The declarations in the form's header and their comments must change along with the definitions, and so must the other connect functions (project, recording) and the source files holding the settings and keyboard handlers. The camera tests call capFrameRendered, capBitmapGrabbed, FormKeyDown, TimerTimer and DBLookupComboBox1Enter directly, so they have to move to the new names. I'll grep the whole project for each old name afterwards, including other test files and any script or documentation that mentions them, to be sure none is left.

Nothing should change in behaviour, so the existing tests are the check. The frame-stepping helper drives frameRendered, and drives bitmapGrabbed only when FrameCounter advances and the frame is not lost. The demo-site test calls startCapture and expects "Demo Site" to be the device. The test-pattern test needs Previewing() to be true and frame 4 to exist in the store. If all of those still pass under the new names, the rename kept the wiring intact.